The chart's foreground is painted often, yet each time it collects its series shapes it first builds a fresh list of the chart's series. That allocation on every repaint is wasteful. Painting should read the series in place while producing the same shapes as today.

Right now SeriesShapes calls SeriesList(), which returns a new std::vector<TChartSeries*> by value. It then walks it alongside qtSeries_, stopping at whichever list is shorter, and skips entries whose Qt series is null or whose chart series is not Active. SeriesShapes probably runs from drawForeground on every paint, so that vector is built and thrown away each frame for nothing. I will index the chart directly through c_.SeriesCount() and c_.Series(k) and keep SeriesList for building, where a real list is wanted. Its header comment should say that it serves a build, so nobody reaches for it in paint code again.

SeriesCount appears to return an int, so the loop bound needs a cast to size_t and the index a cast back to int. I assume the count is never negative, but that is worth checking. The bound must still be the smaller of the chart's count and qtSeries_.size(), and the skip on a null or inactive series must stay. A test should confirm that the shapes are unchanged, including when the chart has more or fewer series than qtSeries_ holds and when some series are inactive.